Uploading a file whose name contains bytes that are not valid UTF-8 fails in the parallel upload path with a "ファイル … を読み込めません" error. The upload should size and read such a file like any other regular file, so that every file a user picks can reach S3.

The Begin step of ParallelUploads::runJob checks the file with QFileInfo, rejects anything that is not a regular file and takes the size from it. QFileInfo goes through Qt's filename encoding, so a path whose on-disk bytes are not UTF-8 probably does not round-trip. The check then fails even though the file exists. The single-file UploadFile path and the request body reader have the same problem. They should all open files through one helper built on platform::InputFile, which opens the name as the platform layer sees it, checks that it is a regular file and exposes a QFile that borrows the descriptor.

In this file I swap the QFileInfo check for that source-file helper. It gets opened inside its own scope so the descriptor closes before the multipart or single upload reopens the file. The error text and the threshold comparison stay the same, and the QFileInfo include goes away. A test should create a file with a non-UTF-8 name and check that Begin reports the correct size. It should also check that a directory path still throws.